Saving replacements across a list of files is slow because each file is read and scanned only when the run reaches it. Files should be read and scanned ahead on other threads while earlier files are saved, with the same results as today.

Right now `SaveSink::ChoiceFor` builds the `KeptNumbers` for the file in the member `choice_` and returns a raw pointer to it. That works only while one file is scanned at a time, because the next call overwrites it. Once files are scanned ahead on worker threads, `ChoiceFor` can be called for several files at once, from threads other than the run's. A shared member slot would then be a race, and a pointer from one call would be left dangling by the next. So I am changing `FileSink::ChoiceFor` to return `std::unique_ptr<MatchChoice>`. Each scan owns its choice, and the sink only reads `kept_` and modifies nothing. I am dropping `choice_` entirely rather than guarding it with a mutex. A lock would still leave one slot that concurrent scans overwrite.

Every override has to follow the new signature. `ChangesSink` hands its scan a small wrapper that forwards to `recorded_`. That is fine only because it deals with one file. The base header needs `<memory>`. Callers that passed the raw pointer now hold the `unique_ptr` for the length of the scan. Probably they need a look to make sure the pointer outlives `ScanWorkingText`.

Edge cases: a `place` past the end of `kept_`, or an empty kept list, still returns null, meaning every match is kept.

Tests should pin down two things. Files scanned ahead must get their own kept numbers, not a neighbour's. The saved output must match a run with no scanning ahead.